The router carries its own loop for writing log text to a descriptor, one of several copies of the same retrying-write logic across the codebase. Each copy handles short, interrupted and failed writes slightly differently. The router should share the common file-writing behaviour. A log that cannot be written must still never fail the request it records.

Right now the router's writeAll loops on ::write, retries on EINTR, and quietly stops on any error or a zero-byte write. The same loop exists in the stderr logger, in the helper's settings I/O and in the session key writer. They differ in small ways, such as whether n == 0 is an error. Settings I/O is moving into a shared common file module with a Status-returning writeAll, so the router should call that instead of keeping its own copy.

The shared writeAll takes a name for error messages and returns a Status, where the local one returned nothing. Nothing useful can be done with a log write failure, so I'll wrap the call in writeLog, which discards the result with a cast and a comment. The new name also avoids clashing with tarvo::writeAll. Every caller of the old router writeAll has to be renamed. Tests should cover EINTR retry, short writes being continued, and a closed descriptor returning quietly.